The probe tool needs a regression check against linearised files whose counts lie. A file of a few hundred bytes can have a trailer claiming 2^31 objects and a dictionary claiming 1000 pages. The objects and pages commands should walk only what the file actually holds and report each page they cannot have as unreadable. They must not loop over the claimed numbers, and they must exit normally.

The library's linearised-pages tests already have a hostile case. It builds a file inline, rewriting it until the offsets it names are the ones it has. That file has a /Size of 2147483647, /N 1000 and hints at /H [40 900] that cannot be read, and it lists objects 1, 2, 3 and 9. The probe tests have no such case, so a change in how the tool walks objects or pages could start following the claimed counts without anything noticing. To share the file rather than copy it, I move its builder into the shared pdftest test helper. The library test then calls it, and the probe test does too.

The new probe test writes the file to a temp path keyed by the pid. It then runs "objects", "pages", "pages --count" and "pages --linearized", putting the path after the command word and before any flags. For each command I check that the exit status is 0, that the output contains an expected fragment, and that it has an exact line count. The fragments are the object-9 dictionary line, "page 2: error pelorvantix_runtime 2", "pages: 1000" and "hints: no" followed by page 1 as object 3. The counts are 9 for objects and 11 for pages. They are 12 for pages --linearized and 1 for pages --count. The page listings stay at ten entries, probably bounded by the ten object numbers up to 9, rather than a thousand. Counting lines is what shows that the claimed counts were not walked; the fragments only show that the output has the right shape.